The duplicate-target check in qavmake keys on a file's device and inode number. A replaced file's number can be reused by the system for some other program's file, so the check can report "already written" for a file this run never made. The same check in a `--check` run says a mission file "was already written" even though nothing is written. Duplicates should be caught only for files this run actually made or would make, including through hard links. A `--check` run should use wording that says the file is named twice, not written.

Today `fileIdentity` gives device:inode for an existing file, and the folder's identity plus the name for a file that is not there yet. `Run::make` records in `m_written` both the identity taken before writing and the one taken after. `writeWhole` writes a temporary file and renames it over the target, so the identity taken before writing belongs to the file being replaced. Once that file is gone its inode number is free. Another writer's file can get the same number, and a later name that leads to it would be rejected as written before. The identity taken after writing has the same weakness in principle: a bare dev:ino cannot tell our file from a later one with the same number.

I will key on two things that survive this. The first is the place a name leads to, with links followed: the folder's identity plus the last name. Another writer replacing the file leaves that key unchanged, so `placeIdentity` no longer cares whether a file exists. The second is the version of the file we made: dev:ino plus mtime to the nanosecond plus size. This still catches hard links, where a second name leads to our file, but a reused inode with a different mtime or size won't match. I'll factor the old lambda into `identityOf` and build `versionOf` on it. `fileIdentity` stays, since the project check still uses it, and now delegates the not-yet-there case to `placeIdentity`.

The version has to describe exactly the file we made, not whatever sits at the path later. So `writeWhole` will `fstat` the temporary file after `fsync` and before closing, then return the version through a new optional out-parameter. `rename` does not touch mtime or size, so the version stays valid for the renamed file. `writeMission` passes the parameter through, and the run keeps two hashes, `m_places` and `m_made`. It looks a path up by place first, then by `fileVersion` of whatever the path leads to now. In `--check` nothing is made and the version stays empty, so only the place is recorded. That is also why the message has to change: `missionNamedTwiceLine` and `projectNamedTwiceLine` say the file is named also by, or made also from, an earlier input, instead of that it was written. `import` needs the same treatment as `make`.

Edge cases: an empty place (the folder is missing) or an empty version is never inserted, and an empty version is never looked up. `fileVersion` uses plain `stat`, which follows links anyway, so no separate link resolving is needed there.

Tests should pin down the new `--check` wording for the same project given twice. They should also confirm that a mission written through a second hard-link name of a file written earlier is still refused with the "already written" message. Inode reuse itself is hard to provoke reliably, so I'll probably cover that by reasoning rather than by a test.